The repayment form (receiving account, amount, channel, optional external reference) can only be built inside the credit stage actions, and only from a whole credit case. A new collections view in the loan book also needs to record payments with the same form. Make the form reusable from other screens, so both places present identical fields and defaults without copying the definition.

Right now `repaymentFields` is a file-local helper next to `choiceField` and `cancelFields`. It takes a `CreditCase` but reads only `amountCents`, which it uses to prefill the money field through `moneyAmount`. It also sets the `payment-accounts` resource on the account field, defaults the channel to "cash" from `paymentChannels()`, and marks the external reference as optional. The collections view builds rows from `CollectionCase`, which carries a loan id and an instalment number but no `CreditCase`. It calls `CreditCommands::registerPayment` with a loan id, so it cannot share a helper that expects a full credit case. I'll move the builder into the credit presentation layer as `repayment_form.h`. I put it there and not in loan_book because the fields belong to the credit domain. The new signature takes just the amount in cents, so each caller passes whatever it knows.

Here `registerRepayment` then passes `creditCase.amountCents`. The moved function depends on `textField`, `choiceField`, `moneyAmount` and `paymentChannels`, which probably live with it or need to be exposed; that still needs a look. A test should pin the four keys in order, the money type and prefilled amount, the "cash" default, and the optional reference, so both screens stay in step.